The reference speciation procedure, the yardstick the production solver must match to the last bit, exists today only as four separate declarations. Its carbonate and final-quantity steps sit apart from the main solve. The tests have no good way to check "bit-identical" either. Plain equality on doubles treats +0 and -0 as equal and a NaN as unequal to itself. A failure also says nothing about where two states part. The solver now keeps cached work inside the model state, so any comparison must ignore that. I want a self-contained reference and a state comparison that names the first differing table row or field.

Right now the reference header only declares `ActivityCoefficient`, `CarbonateSystem`, `FinalQuantities` and `Solve`, and the bodies live in some separate source. I intend to make the header carry the whole procedure inline, so a test that includes it gets the yardstick without a separate translation unit. The old out-of-line definitions then probably have to go, along with whatever build entry compiles them. I need to check that no other caller uses `CarbonateSystem` or `FinalQuantities` on their own before I drop them.

I fold the carbonate system and the final quantities into a single `Solve`. The point of a reference is to read like the procedure, step by step, in its own notation: T, F, g, Fc, K and CK by row. Splitting it into helpers is exactly the kind of sharing the production solver does, and the reference should not. There are three input pairs. "A" derives H from pH and then PCO2. "B" solves for H from alkalinity and PCO2, with separate formulas for Alk > 0 and Alk <= 0. "C" derives H and PCO2 from the bicarbonate and carbonate totals. The outer ionic-strength loop and the inner free-concentration loop both stop on the machine-epsilon test or after their counter passes 100. K is recomputed from LogK on every call, with a zero LogK giving K = 0. The reference must not keep any cache.

The comparison is the second half. The model state now holds a `SolverMemo` whose `operator==` always returns true. So `ModelState`'s equality, which I take to be defaulted (worth confirming), ignores the cached K values and pass counts, and the memo can never make two states differ. That equality is still not enough on its own, for two reasons. On doubles it is not bitwise. And it only says yes or no. So I compare every double field by its `std::bit_cast` to `uint64_t`: all eight double fields of the 12 species rows and 24 complex rows, LogK, K and ConditionalK of constants 1 to 30, WeightedSum and SumScale of aux rows 1 to 13, and the listed scalars. The function returns the first offending table and row, or "a scalar". After all that, `a == b` catches the remaining flags, pass counters and codes. The result is an empty string when the two states are identical.

There are edge cases the reference must reproduce faithfully. LogActivity is written only when T > 0, so for an undetermined species the stale value stays and only the defined flag changes. The SAR pair is zeroed and then left at zero when T(5) and T(6) are both zero. Percent changes are set only when the new value is non-zero. The g correction for rows 2, 10 and 11 inside the loop, and for rows 3 to 11 at the end, applies only when both T and F are non-zero. A bitwise comparison makes a NaN on both sides count as a match and a sign flip on zero count as a difference, which is what "to the last bit" means.

Evaluation order matters for bit equality. I keep the parenthesisation and operand order of each expression deliberate, for example `pow(z,2) * (0.5 * T)` and the sum orders in the denominators, and I do not rewrite them for taste.

The tests should pin down several things. The production solver must match this reference bit for bit across the example waters and all three input pairs. Repeated solves on one state, where the memo is warm, must still match. `ActivityCoefficient` must hit hand-computed Davies and neutral-rule values. The mass balances must close. A solve must allocate nothing; the test counts allocations, so the reference's string returns stay out of the timed path.